The mail check reads its configuration straight out of the settings window's controls: the account list, checkboxes, combo box, text edits and spin control. Its timers and tray icons also belong to that window. So a check can only run against whatever the form shows at that moment. I want each check round to work from the program's loaded configuration value instead, with the tray parts owned by the shell, so checking no longer depends on the settings window.

Today TMailCheck takes a TfrmSettings. Its host pulls Accounts from lvwAccounts and builds TCycleSettings from controls such as chkNotifyNewMsg, cboPriority, chkSilentMode and txtSound. The blinker reads its time from spnLedActiveTime and runs on the settings window's timBlinking. This ties the check to widget state, which is the root of the coupling. The shell is already moving to a TConfigKeeper that holds a TConfig and a TTrayParts that holds the timers and menu actions. So I will change the constructor to take TTrayParts&, TfrmNewMail&, const TConfig& and the two clients, and drop the TfrmSettings forward declaration.

The header only forward-declares TConfig and TTrayParts. Each round builds a TCycleConfig copy from the config value, so an edit in progress cannot change a round halfway through. The config reference has to outlive the check object, and the constructor comment should say so. Silent mode becomes ScrLckBlinking > 0, and I should check that this matches the old checkbox behaviour. I should also update the CheckAccounts comment: it runs one round, and empties the list first when "Check now" asked for it.

A test should pin down three things. Changing the config value is reflected in the next round. A blink time taken from ScrLckBlinking drives the timer. A round run while no settings window is shown still works.